Every document should start with the logged-in user's own staff member (业务员) filled in, and an empty field when the user has none. The transfer and sales forms each do this their own way, so their behaviour can drift. Both should behave the same.

Today Tdiaoboz_frm has a private presetStaff() that it calls from the constructor and from resetTransfer(). It empties ywy, then looks up mingcheng in yewuyuan by bianhao with a bound parameter and hands over the name with the code as the hint. TB_xs_frm::readDefaults does the same job inline. It builds the query by concatenating db::quoted(userStaffCode), selects every column, reads the first row, and never clears ywy when the user has no staff code or the code is not found. Whether something earlier in readDefaults already clears ywy still needs a look.

I'll move the transfer form's version into the shared document helpers as a free function that takes the QLineEdit, and call it from both forms. I'll drop presetStaff() and its declaration. The header comment states the contract, including emptying the field. The helpers file probably needs the pickers header for clearHandOver and handOver. A test should cover three cases: a user whose code maps to a name gets that name plus the code hint, a user with no code gets an empty field, and a code missing from yewuyuan also gets an empty field, even after a previous value.